The default trigger hysteresis is defined twice: once as a hard-coded 2.5 codes in the trigger settings struct, and once as 0.1 divisions in the trigger tab's spin box. Nothing ties the two together, so they can silently disagree. There should be one definition that both follow.

Right now `TriggerSettings` initialises `hysteresis` to a literal 2.5 codes, while `TriggerTab` sets `hysteresis_` to 0.1. That value is in divisions, which `triggerHysteresisCodes` turns into codes. The only link between the two defaults is a comment-free coincidence. If someone changes one of them or the codes-per-division scale, a default-constructed `TriggerSettings` no longer matches what the UI starts with. I want one constant, in divisions, next to `TriggerEdge`. The struct will derive its code value by multiplying by `kCodesPerDivision`, and the tab will feed the same constant to its spin box.

I'm not calling `triggerHysteresisCodes` in the member initializer. It probably isn't constexpr, and a plain product is easier to read. The cost is that this header now includes `view/ScaleTables.h`, which pulls view tables into analysis. That layering deserves a look. I also need to confirm that `kCodesPerDivision` is a usable constant expression there. The tab change is not only swapping 0.1 for the constant; it also builds the source list from `channelLetter` and replaces `settings` with `spec`. A test should check that a default `TriggerSettings` hysteresis equals `triggerHysteresisCodes` applied to the default divisions value, using a tolerance, and that the tab's spin box starts at that same value.